Help text from a grammar file can only be had for a whole command at once: every subcommand of every group, under one "  help:" heading. When a user asks about a single subcommand, for example alongside a chart of just that subcommand, there is no way to get the notes for that subcommand alone. I want a way to get, for one subcommand picked by its group and subcommand index, the same help lines the full text gives it, under the same heading. The result should be empty when the file has no notes for it. The whole-command text must stay exactly as it is.

Today HelpTexts walks every group and every subcommand of the CommandDescriptor. For each one it asks grammar.subCommand(g, s) for the SubComNotes and skips the subcommand when that is null. Otherwise it writes a line at indent 4: the subcommand name with a leading "/", or "(leading part)" when the name is empty, followed by its help. Next come the export value's qualifiers and parts at indent 6 via Inside. Then each parameter gets a Line at indent 6 and its contents at indent 8, but only while the index is below notes->parameters.size(). Only at the very end does it add the "  help:" heading, and only if anything was written. All the per-subcommand work sits inline in the loop, so it can't be reused for one subcommand.

I'll move the loop body into a helper in the anonymous namespace. It takes the grammar and a group and subcommand index and appends that subcommand's lines, without the heading, to a string. The heading rule becomes a second small helper that returns the string unchanged when it is empty and otherwise puts "  help:\n" in front. HelpTexts then loops and calls the line helper. The new SubCommandHelp calls it once and adds the heading. I'd rather do this than have the single-subcommand function call HelpTexts and cut its output apart, because the text has no reliable boundary between subcommands. Sharing one helper also keeps the two outputs identical line for line.

Edge cases: a subcommand with no notes gives "", not a bare heading. Parameters past the end of notes->parameters are still skipped. The helper trusts that the indices are valid, because it dereferences getGroupDesc and getSubComDesc without checks. The header needs a declaration next to HelpTexts. The companion SubCommandChart takes the same group and subcommand indices, so the two outputs can probably be shown together.

Tests should pin down three things. HelpTexts output is byte-for-byte unchanged on an existing grammar. SubCommandHelp for an annotated subcommand equals "  help:\n" followed by exactly that subcommand's lines from the full text. For a subcommand without notes it returns an empty string. One case should also cover the leading-part subcommand with the empty name.